Loading a zip archive a second time does not start from a clean slate. Items from the first load stay in the archive's item list, and stale state about the end record, the loaded disk and any stub can carry over. The wanted outcome is that Load reads the archive afresh, giving the same items, lookups and comment as a single load. Separately, filling the item table from the central directory should not keep re-filing items as the table grows. A bogus entry count must not cause a huge allocation.

LoadArchive resets FCentralCache and, after reading the first four bytes, sets FHasStub and FStubLength. It never clears the item table, FEndRecord or FLoadedDisk, so a second Load probably appends the central headers again on top of the old items. The test I want pins this down. Load the three-entry archive with comment "first", call Load again, and expect an item count of 3, "dir/b.txt" at index 2, and the comment still "first". I'll clear ItemTable() and reset FEndRecord, FLoadedDisk, FHasStub and FStubLength at the top, before the zero-size early return, so an empty stream also leaves no leftovers. Resetting FStubLength there makes its later assignment redundant, so it goes.

In ReadCentralDirectory, items are added one at a time, and the list grows its buckets whenever the order list reaches the bucket count, re-filing items each time. I'll give the list a Reserve(Count) that grows buckets and reserves the order vector up front, clamping negative counts to zero. The entry count comes from the end record and cannot be trusted. So I'll cap it at how many fixed-size central headers fit between Start and Tail. The header struct's kFixedSize gives that size, the same 46-byte minimum the loop already relies on. Using the byte bound alone would over-reserve for honest archives, and using the count alone would let a forged value drive the allocation.